The rename handler checks whether a renamed item still exists by going through the mounted sync-root path itself. The engine now watches and reads the tree without passing through its own mount, so this check should do the same. Otherwise it could stall or misreport when handling renames.

Today processRenameTask checks for the item with std::filesystem::symlink_status on widePath(path). That lookup goes through the sync root the provider itself serves. Other engine paths now put keepThreadOffMount() at the top of the handler: onLocalChanges does, runWatchAndWait does, and ConvertToPlaceholder checks via ownAccessPath. The rename task is left as the odd one out. Its existence probe could be routed back into our own mount and trigger callbacks or hydration, or block on ourselves. So I take the same guard for the whole task and probe services_.ownAccessPath(path) instead.

Only the filesystem probe changes path. Calls like getPlaceholderCloudId(path) and parentPath(path) keep the sync-root path, because that is the identity the services expect. I still need to check whether any other direct widePath access remains further down this function. A test should rename a cloud-backed file and confirm the rename is still sent. It should also confirm that a path gone by the time the task runs is skipped.